Two of the big-list benchmarks each carry their own identical copy of the sample records they feed the console: the connection record (conexao) and the client record (cliente). Because the copies are separate, a field change in one can quietly diverge from the other. The benchmarks would then measure different payloads while appearing to measure the same thing. There should be a single definition of these sample records that every big-list benchmark uses, so their figures stay comparable.

This benchmark measures how long the UI thread is held while 10,000 connections arrive through AppServices. It builds its payload from file-local json helpers: conexao(i), ocorrencia(i), evento(i), cliente(i), and lista, which wraps them. Another benchmark defines the same conexao and cliente field by field. It already pulls bench::settle and bench::waitUntil from the shared bench support header. The duplication exists only because nobody moved these two generators into that header.

I'll put conexao and cliente into the shared header as inline functions in the bench namespace, returning nlohmann::json. That means the header now needs to include nlohmann/json.hpp itself. Here I include bench_support.h and add using-declarations for bench::cliente and bench::conexao. That lets every existing call site, including the ones passed through lista as std::function<json(int)>, stay the same. ocorrencia and evento stay local. Neither is identical across both files, and sharing them isn't the goal here. I could make the shared versions take parameters, but no caller needs variation today, so a plain move is the least disruptive option.

The main thing to get right is that the moved bodies match the old ones exactly: the null cliente_id when i % 7 is zero, the derived IP octets, the status alternation, and the MAC suffix. If any of these drifted, the timings would silently change. The other benchmark gets the same using-declarations. A build of both benchmark targets, plus a check that each generator still produces the same JSON for a few sample indices, should confirm nothing moved.